Several speech test files each define their own identical helper that pumps the Qt event loop so that queued coroutine steps can run. Maintainers want one shared definition in the test support code, so the copies stop drifting apart and new tests can reuse it.

This test file has a local `settle()` in its anonymous namespace. It calls `QCoreApplication::processEvents()` ten times so that coroutines resumed from the event loop can finish, such as `keep`, which writes the spoken result. The same loop sits in several other speech tests, some with slightly different comments. I will move one documented `inline` version into the test support header, inside namespace `test` next to `await` and `waitUntil`. It is `inline` because the header is included by many test translation units.

In each file I will drop the local copy, include `tests/support/TestSupport.h`, and add `using test::settle;` inside the anonymous namespace. That way the existing unqualified calls compile as they are. The behaviour stays exactly the same: ten rounds, with no real time passing for the app's clock. So the current tests, such as `OneOutputForTheRunOverThePlatformSynthesiserAndClock`, should pass without edits. Other tests that define their own `settle` probably still need a look.